The chart-window test that checks both the English and Hungarian labels switches language by rewriting the shipped Lang.ini through a byte replacement that expects CRLF line endings and a "Lang=En" line. That silently breaks if the file's layout changes. The test should select a language reliably and readably.

Today the test reads the shipped Lang.ini once into `shipped`. For each case it writes a copy back, replacing "\r\nLang=En\r\n" with the chosen language. If the file ever uses LF endings, or puts Lang= on the first or last line, the replace matches nothing. The test then runs in English for the "Hu" case and fails on the ButtonClear text with no hint why. The replacement also spreads knowledge of the ini format into a test that only cares about which language is active.

I'll give the test folder fixture a `chooseLanguage(lang)` helper and call it before `SetUp()` in the loop, which stays otherwise the same. That lets me drop `shipped` along with the two-line write. The helper has to rewrite just the Lang setting. It should work whatever the line endings are, and it should fail loudly if there is no Lang key. Other tests that patch Lang.ini the same way probably need a look so they can switch to the helper. The test should still pin "Clear" and "Törlés" for En and Hu.